Each compound widget (group, button, slider, check box, edit line) repeats its own overrides that pass state changes, rendering, showing, hiding and scaling on to its inner parts. The copies drift apart and are tedious to keep in step. Wanted: one shared forwarding path, with each widget only declaring its parts, and no change in behaviour.

Today GroupWidget overrides SetState, Render, Show, Hide and ScaleLayout. These overrides probably do little more than pass the call on to m_caption and then to the base class. The check box's SetState shows the pattern: it sets the state on m_caption and m_box, then calls ActivatableWidget::SetState. Button, slider, check box and edit line each carry the same set of overrides. I'll have each widget name its parts through a protected GetParts override, which for the group returns just the caption. The forwarding of SetState, Render, Show, Hide and ScaleLayout then moves into the base class, which still needs a look. I choose this over a helper each class calls by hand, because that would still leave five overrides per class.

Hide stays overridden on the group. Unlike a plain container, a group that is already hiding or hidden must still hide its caption and children once they are all gone, and the generic path probably returns early in that case. Tests should cover this. They should hide a group twice and check that the caption and children end up hidden. They should also check that state, scaling and rendering still reach every part of each compound widget, in the same order as before.